The sheet toolbar pictures (bold, italic, underline, the justify buttons, sum, cut, line and others) are drawn in a fixed dark ink. On a desktop with a dark palette they almost vanish against the toolbar. The pictures should take their colour from the user's palette, light on a dark toolbar and dark on a light one, so the toolbars stay readable for people who use dark themes. A test should guard against this regressing.

The toolbar pictures are painted in code. drawPicture sets a pen of a hard-coded dark blue-grey, the sum picture repeats that same colour in its own pen, and the grid on the "new" page uses its own fixed grey. In a dark palette those lines sit on a dark button background, so the icons stop being legible. The fix in the painting code is to take the ink from the palette's ButtonText, and to mix the grid's fainter colour from ButtonText and Button rather than fixing it. That keeps light themes looking the same and makes dark themes follow on their own. I prefer that to a second hand-picked set of colours for dark mode, because the palette already holds the contrast the user asked for.

This test file needs a case that pins the behaviour down. I set a dark application palette with light ButtonText, build the usual ToolbarsFixture, and find each named action in any of Toolbar1, Toolbar2 or Toolbar3, since the keys are spread across the bars. For each one I render the icon at 32×32 and average the lightness of its opaque pixels, those with alpha above 200, so the transparent background is ignored. I check that something was drawn at all and that the average is above 128.

Two edge cases matter. Letters drawn through letter() also have to follow the pen, and I still need to confirm that. The icons may also be cached when the toolbars are built, so the palette has to be set before the fixture exists. I restore the old palette afterwards so later tests are unaffected, and I register the new slot in the private slots list.